The barcode painting routine reports failures in a roundabout way. Every failure path yields the same message from `reportBarcodeFailure`, yet the code computes that message twice, stores it in a local up front, and threads it through a helper that takes an arbitrary reason. This should be simplified so the failure handling is easier to read, with no change to what callers see.

In `paintReportBarcode`, the local `fail` lambda takes a `why` string, writes it to `*error` when `error` is non-null, and returns false. Every call site passes the same value: the unknown-symbology branch calls `reportBarcodeFailure(style.barType, data)` directly, and the empty data, empty `encoded` and failed `ZBarcode_Encode` branches pass `cannotHold`, which is that same call stored ahead of time. So the message is built once on every call, even when painting succeeds or `error` is null. The parameter carries no real information.

I'll make `fail` take no arguments and build the message itself from `style.barType` and `data`. It captures by reference, so it sees the current values. `data` isn't changed in the lines I'm working with, so the text should match what was built before. That lets me drop `cannotHold` and fold the null-type and empty-data checks into one condition. Short-circuiting keeps the order right: if `type` is null, nothing reads `type->digits`. As a bonus, the message is now built only on failure and only when `error` is non-null. A test should check that an unknown bar type, empty data, data that `eanDigits` or `codabarData` rejects, and a zint encode error each return false with exactly the `reportBarcodeFailure` text in `*error`, and that passing a null `error` still works.